The message vocabulary still speaks Win32: ids are named like window messages and payloads sit in fields called wparam and lparam. That hides what the payload actually is, a key or quit code versus a packed pointer position, and ties a cross-platform message type to one OS's conventions. Rename the ids and the two payload fields so they describe their meaning. Behaviour must not change: the same inputs parse and print to the same outputs.

This file has a small test codec for messages. parse reads a one-letter code plus an optional number. It builds mouse messages for m, d, u and r, a key message for k, a close message for c, and a quit message for anything else. show does the reverse. It prints the x coordinate out of lparam for pointer messages and prints wparam for key-down. Every reference uses the kWm* ids and the wparam/lparam field names, which are being renamed across the whole platform layer.

The cause is only naming. The message struct keeps its three-part shape, and other code still builds brace initializers like {kMsgQuit, code, 0}, so the field order stays the same. I map wparam to value and lparam to point, and rename each kWm id to a matching kMsg id. I keep mouse_message, key_message, point_x and pack_point as they are. I don't add compatibility aliases for the old names. Every caller changes along with this, so aliases would only keep the Win32 flavour alive.

Other places need the same edit: the replay kind table and its parse and format code, the game's message handlers and main loop, and the SDL smoke tests. They compare ids and read value or point. The header that declares the constants and struct probably needs the rename as well. This codec's round-trip behaviour is the thing to pin down. Parsing "d12" and showing the result must still give "d12", "k27" must survive the round trip, and "c" and an unknown letter must still come back as "c" and "q". Existing tests that compare value and point field by field should still pass once renamed.